The quiz map window decides whether to lay out a map by counting boxes alone. Anything up to 3000 boxes goes to dot. A densely linked quiz can have few boxes and still keep dot busy far longer than a few seconds, because many answers point to questions far apart and each arrow is drawn across dozens of rows. Such maps should be laid out in a way that keeps arrows short. A map whose arrows would still take too long should be refused with a clear message, just as an oversized one is refused today.

Today `QuizMapLink::Request` compares `graph.nodes.size()` with `QuizMapLink::MAX_BOXES` and refuses only on box count. `EffortFor(graph)` scales dot's effort by size from `FULL_EFFORT_BOXES` upward. Nothing looks at how far arrows run. Dot ranks boxes by breaking loops in depth-first order and putting each box below everything that leads to it. In a dense graph that spreads boxes over many rows, so each arrow gains a point in every row it crosses, and routing costs about the square of its rows.

I'll estimate the work before laying out. `DotRows` approximates dot's ranking, and `Levels` gives rows by the number of answers from the entry, so no arrow goes down more than one row. From the rows I get a `MapWork`: boxes, arrows, places, placing and routing. `FitOf` compares it against `MAP_MAX_BOXES`, which moves from the link class into the map header so tests and `FitOf` can use it, and against `MAP_MAX_PLACING` and `MAP_MAX_ROUTING`. When dot's rows would blow the budget, `work.levels` switches to level ranking. The effort then carries `levels`, and arrow labels are placed beside the arrows after layout instead of getting rows of their own. `Full()` must count `levels`, or a dense small map would look like full effort. Level ranking is better than simply cutting effort further because the cost lies in the row span, not the passes. Some graphs defeat both rankings: a long chain where every node also returns to the entry still spans many rows either way, so it has to be refused. `Refusal` in the link gives a separate arrows message.

The tests should pin down three cases. First, a 40-node graph with twelve scattered answers per node fits only by levels. `EffortFor(work).levels` is set, and when the renderer is available the layout succeeds with every line carrying a label and a curve of at least four points. Second, a 400-node chain with back-links to the first node is `TooManyArrows`. Third, a sparse chain keeps dot's rows, and at `MAP_MAX_BOXES + 1` boxes it is `TooManyBoxes` rather than an arrows refusal. Resized to 1000 nodes and 999 arrows, the same chain fits. That shows the box count, not the chain's arrows, is what refused the larger chain.